A few source lines in the test code run past the project's line-length limit, such as the long string holding an old log's tail records and a long boolean expression in a small-disk helper. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The test file defines kOldTail as one long string literal on a single line. It holds two old <PUT> records with timestamps and is placed at the end of a sparse file, past the readers' limit. That line is longer than our column limit. A helper in SmallDisk has the same problem: it computes ok from a write-length comparison and an fchmod in one long expression. Neither has a logic problem. They only break the formatting rule, probably the one that clang-format enforces.

I can break the string apart with adjacent literals, or move the whole literal onto a continuation line after the equals sign. Moving it keeps the text in one piece and makes it easier to compare with what the reader must parse, so I'll do that. The boolean gets the same treatment. The bytes of the string must stay exactly as they are, including the leading and trailing newlines, because tests that read the tail depend on them. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.